The instance parsing benchmark's comparison against a bare libxml2 SAX2 parse is unreliable on a shared machine. The two parses run one after the other, each for several seconds of wall time. A change in machine load between them skews the reported ratio, which is compared against the 1.5 target. I want a comparison that treats both parses alike under changing load. It should report wall and processor times, the rates and the ratio on both clocks, and the number of repetitions should be configurable. Arguments the program does not know should stop it, not pass silently.

Today the timing half of the program hands everything to Google Benchmark. It registers BareLibxml and ParseZVInstanceXML, each with MinTime(3.0), and runs them in sequence. A custom RatioReporter records real_accumulated_time divided by iterations per function name. The ratio printed at the end is therefore a ratio of two wall-clock averages taken at different moments. If another job starts or stops between the two benchmarks, one side absorbs the disturbance and the other does not. The ratio moves for reasons that have nothing to do with the parser. Wall time also charges each parse for any time the process spends not running.

I want the two parses to take turns within each round, so a drift in load touches both about equally. Keeping the best of the rounds discards the unlucky ones. I also want to measure processor time with CLOCK_PROCESS_CPUTIME_ID alongside CLOCK_MONOTONIC, and base the MB/s and instances/s figures on processor time. The ratio is printed both ways, so a gap between the two clocks is visible. I could try to keep Google Benchmark and interleave through its options, but it runs each benchmark to completion before starting the next. A custom reporter cannot change that. A small Time helper around clock_gettime and a minimum per clock is simpler and says exactly what is measured. The keep-best helper uses zero as "nothing yet", which works because a real parse never measures zero.

Dropping the framework changes argument handling. ReadSettings used to strip its own flags and leave the rest for benchmark::Initialize. Now nothing else consumes arguments, so an unknown one should print a message and exit with status 2 rather than be ignored. ReadSettings no longer needs to rewrite argc. I am adding a rounds setting, default 5, read the same way as the MB settings. The usage comment at the top must lose "[benchmark flags]" and describe the rounds. The global g_document, ReportRates, the <map> include and the benchmark::Initialize and Shutdown calls all go. The benchmark header include and the build's link against the library are probably now unused and still need a look. So does whether <cstdlib> comes in for std::exit.

The delivered-count check used to call SkipWithError. Now a mismatch prints what was delivered against what was expected and exits with status 1. It is checked every round, so one bad round cannot be hidden by a later good one. I will put the generated document in its own scope so its temporary file is removed before the memory measurement generates the small and large documents. That saves disk in the temporary folder when the large one is 1024 MB.

There are edge cases to note. With zero rounds nothing is measured, the best times stay zero and the ratio divides by zero. That deserves a look, perhaps by rejecting a count below one. The --rounds value goes through a static_cast to int from a 64-bit number, so absurd values wrap. The memory path through /proc/self/exe and ReportMemory is unchanged. The child's early-return branch at the top of main stays as it is.

This is hard to test automatically because the timings are machine-dependent. A test can still pin down the behaviour around them. An unknown argument exits with 2, and --rounds=N yields a report headed "Best of N rounds". Both named rows and the ratio line, with its processor and wall figures, appear. A small --document-mb with --no-memory finishes without error. A run where the delivered count is forced wrong should exit with 1.